Gift lines for givers who are not on file are labelled differently in different places. One screen shows "not on file", another shows "archived as", and a gift that has no giver number at all shows up as "0 (not on file)". The gift list, the deposit list and the repair listing should all label these givers the same way. A missing giver number should be shown as missing, not as zero.

In AllGiftsWithoutSplits, the code reads IndivIdField straight into a qint32 with asInteger(). When the column is null, that gives 0, and the line then becomes "0 (not on file)" through an inline arg(). tDepositGift::Name and ListedName in the repairs code each build the same text their own way. Only the deposit one knows about archived names. So the plan is to move the formatting into one shared helper, NotOnFileGiverName in a GiverNumbers header, which takes an optional giver number and, for deposits, an archived name. Each call site then drops its own string.

Here the giver becomes std::optional<qint32>. It is filled only when rows.value(IndivIdField) is not null, and the helper decides how to show "no number". The deposit code gets the same optional treatment. Its archived-name lookup has to skip gifts with no number. ListedName's signature changes to take an optional, so its callers need a look. Tests should cover a null Indiv ID Num (it must not print as 0), a number that is not on file, and an archived name. The gift list and the deposit list should match for the same giver.